Several history problems need fixing. If the history database file is read-only, the store opens it anyway and every later save fails without explaining why. A search query containing a NUL character matches every conversation. Exporting the whole history builds everything in memory at once, which is too much for large histories. Importing trusts the file's timestamps, so a future-dated conversation can override the owner's later edits and stay at the top of the list for good. The import summary also counts identical conversations as "skipped", the same as ones the store holds a newer copy of.

Right now `HistoryStore::open` checks whether `Connection::open` succeeds, but not whether the file can be written. SQLite opens a file it cannot write in read-only mode and reports nothing, so the store starts up and every save fails later. Straight after the open I check `sqlite3_db_readonly(db.handle(), "main")`. If it returns 1, I return `disabled` with a message saying the file is read-only, that nothing in it was changed, and that the user should make it writable and restart. That keeps the failure in one place, at startup, where the message can say what to do.

In `list`, the search text ends up in a LIKE pattern. SQLite's LIKE stops reading the pattern at a NUL byte, so "%" followed by a NUL works as a bare "%" and matches every row. No saved text can legitimately match a query containing NUL. The simplest correct result is an empty page, returned before any index or LIKE path runs. Rejecting the request as an error would also work, but an empty result matches what the user should see.

`all` gathers every conversation into a vector, and the export then builds one JSON tree from that vector. Both copies sit in memory at once. I am replacing `all` with `for_each`, which takes a visitor and calls it once per conversation inside the same BEGIN/COMMIT read transaction, so the export still sees one consistent snapshot. It returns a plain `Result<void>`. On the encoding side, `export_document` becomes an `ExportWriter` that adds text one conversation at a time. `decode_import` now returns the full `ImportDocument`, and `decode_import_document` goes away. Every caller of `all`, `export_document` and `decode_import_document` needs updating. I would rather not keep the old vector API around, because then nothing would be streamed in practice. The benchmark should report peak memory for the streamed export next to the one-tree version, so the saving is measured.

Import is the subtle part. A file whose clock runs ahead, or which was edited by hand, can carry `updated_at` values in the future. Those would beat every later local edit under the newer-wins merge and pin the conversation to the top of the list. `import` now takes the document. It computes a cap from `clock_()`, lowered to `exported_at_ms` when the file records its export time, and clamps both `updated_at` and `created_at` to that cap before the merge looks at them. Capping at the export time instead of at now is deliberate: nothing in an export can legitimately postdate the export itself. Timestamps that fail to parse are left as they are. The old comparison treated them as not comparable, and that behaviour stays.

The merge used to skip a conversation whenever the offered time was at or before the stored one, so re-importing a file you had just exported reported everything as skipped. I am splitting that case: strictly older counts as `skipped`, equal counts as `unchanged`. Both still skip the write. `ImportCounts` gains the `unchanged` field, and anything that shows the counts to the user needs to present it.

Tests should cover these cases. A read-only file must be disabled with that message, and the file must be left untouched. A query containing NUL must return an empty page. `for_each` must visit conversations newest first. The writer's output must decode back into the same conversations. On import, future timestamps must be clamped to the export time, or to the test clock when the file has no export time. Finally, re-importing a fresh export must report every conversation as unchanged and none as skipped.